Codex goes undetected when it is installed only as a bundled app, without a ~/.codex folder or a `codex` on PATH, unlike other tools that already count bundle evidence. Separately, writing a Codex config for a large model catalogue holds too much memory at once.

codexDetect counts only two things as evidence: that codexHome exists, and that lookPath finds "codex". Claude Desktop already appends bundleEvidence for its app id, so a Codex installed only as an app bundle gets no detection. I'll add bundleEvidence("codex") to that concatPaths list, and do the same for claude-code, minimax-code and chatbox. The id has to match whatever key bundleEvidence expects, which still needs checking.

In buildCodex, edit.text() copies the text and leaves the TomlEdit document alive. tomlGuard then parses that text into a tree, so for a large catalogue the document, the text and the tree are all in memory together. A takeText() that returns the text and drops the document's blocks fixes this. A moved-from or empty-assigned document could keep its storage, so I destroy it explicitly. edit.written has to survive, because tomlGuard reads it. Grok and Kimi get the same call. A test should check that takeText equals text(), that text() is empty afterward, and that written still validates through tomlGuard.